Bilinear filtering in the software rasteriser is biased low. It truncates the sub-texel weight to 1/256 of a texel and truncates each mix, so filtered colour and alpha come out slightly darker or more transparent than they should, and the weights lean toward the first texel. I want weights rounded to the nearest 1/256, and each mix (along the row, then between rows) rounded to nearest. This should hold for colour sampling, texture alpha, the alpha-plane darkening path and its SSE2 version, so all paths give identical results. The header should also say that anisotropic samplers filter like linear ones on quads.

Today every bilinear path takes the 16.16 texel coordinate, subtracts 32768 (half a texel), uses the whole part as the footprint's first texel and bits 8 to 15 as the weight of the second. Those bits are truncated, so the weight is always rounded down to 1/256. Each mix is also truncated: Lerp shifts the packed red/blue and alpha/green sums right by 8, and SampleAlpha, PlaneAlpha and DarkenFourFromPlane do the same per channel. Mixing 0 and 255 at weight 128 gives 127, not 128. The error builds up over the row mix and then the column mix, so filtered output drifts downward.

To round the weight I can fold the rounding into the offset I already subtract. If I subtract half a texel less 128, adding 128 before truncating bits 8 and up turns truncation into round-to-nearest, with no extra operation per sample. A coordinate whose fraction is just under a whole texel now rounds into the next texel's index with weight 0, which is right: the second texel's weight is zero, so the first texel stands alone. Rather than repeating the literal, I want one named constant for this offset, shared by Sampler::Sample, SampleAlpha, PlaneCoversSpan, PlaneAlpha and the SSE2 path. They have to agree exactly, or the coverage test and the sampling could disagree about which texel a footprint starts on.

To round each mix I add half of 256 before the shift. In Lerp the two channels share a 32-bit word, so the addend is 0x00800080. The largest lane sum is 255 × 256 plus 128, which is still below 65536, so no carry crosses into the next lane. For the scalar alpha paths, a small single-channel helper keeps SampleAlpha and PlaneAlpha identical instead of writing the expression six times. In DarkenFourFromPlane I add 128 to each _mm_madd_epi16 result before _mm_srli_epi32. The madd products stay well inside 32 bits, and the rounded row results are at most 255, so packing them into 16-bit halves for the second madd is unchanged.

PlaneCoversSpan needs the new offset too. Its bounds, -1 to width - 1 and -1 to height - 1, are on the top-left texel of each footprint, and that index can now be one higher near a texel edge. If it kept the old offset it could accept a span whose last footprint reaches one texel past the plane and its border. PlaneAlpha's comment says it does the same arithmetic as SampleAlpha followed by Mul255, and that has to stay true. Mul255 and the blend step afterwards are outside this fix.

The header comment should describe the new weight and mix rounding. It should also say that an anisotropic filter on a quad filters bilinearly, since a screen-aligned quad never has elongated pixel footprints. Whether the filter selection code already treats anisotropic as linear still needs a check. If it does not, that is a separate edit.

Tests should pin several things. A two-texel mix of 0 and 255 at the exact midpoint should give 128. A coordinate whose fraction is just below 1/256 short of a texel boundary should round its weight up rather than down. A coordinate just under a whole texel should resolve to the next texel with weight 0 and return that texel exactly. A uniform texture should still sample to its own value. The SSE2 DarkenFourFromPlane path should match the scalar PlaneAlpha path bit for bit over a sweep of coordinates. A span whose end footprints sit right at the plane's edges should be accepted or rejected by PlaneCoversSpan consistently with where sampling actually reads.